When a sync run is killed while writing, the half-written file it was building stays in the target folder under its hidden temporary name. Nothing ever removes it, and each broken run can leave one more. This happens even when deleting files on the target is turned off. The next run should clear away these leftovers before it starts its work. It must leave alone any user files whose names only look similar, and it must never report the leftovers as objects of the target.

Today the target's scan method just returns scanLocal(request). The leftovers, named ".tb-<process>-<number>.tmp" the way AtomicFile writes them, therefore go through the scan like ordinary files. They can then surface as target objects in the listing and the output. prepare() only checks disk space and creates folders. I tie cleanup to the scan rather than to deletion, because the cleanup has to work with DoNotDeleteSyncFiles set, and these files are not objects of the target. The scanner, in target mode, sets aside non-directory entries that match isTemporaryName and records their full paths in a new ScanResult field. The scan skips them, so they never reach `files`. The target keeps that list and removes the files in prepare(), after the space and folder checks pass. Matching is strict on digits, so names like ".tb-notes.tmp" and ".tb-1-2.tmp.bak" belonging to a user are kept.

The scan runs on a thread of its own, so a mutex guards the stored list. In prepare() I strip the root prefix to get a relative path for removeFile. The root is stored without a trailing slash except for "/" itself, so the prefix length is 1 there and size()+1 otherwise. I skip any path that does not start with the root. The list is cleared after use. A test should plant temporaries at the top level and in a subfolder next to look-alike user files, with deletion off. It should check that only the look-alikes and real files remain, and that no ".tb-4242-" name appears in the run's output.